A row's state lives only in its status cell text (查询状态), a GBK string. Everything that needs the state has to compare or parse that text: telling whether a row is searching, done, partly failed, blocked or refused for an unfit domain, and deciding how it ended. The wording is spread across several constants and call sites. The row's state should be kept as a real value next to the text it shows, with the wording produced in one place. Histories saved before this change hold only the text, and they must still load with the right state.

Right now the header holds GBK constants for 完成, 被拦截 and 部分失败, plus the prefix 网址不合格式：. The searching words are probably defined somewhere else. RowEndOfStatus compares the cell text exactly: an unfit-site prefix counts as partly failed, and anything else, even 完成了, counts as unfinished. MarkRowSearching reads the status cell as a string and compares it with the searching constant. RowRun builds the end text from the outcome inline, and CheckSite glues the prefix to Utf8ToGbk of the reason. So the text is both the display and the data.

I'll add a small RowStatus enum with kNone, kSearching, kDone, kPartlyFailed, kBlocked and kUnfitSite. A StatusCell pairs the status with its GBK text and gets a defaulted equality. StatusCellOf becomes the only function that words a status. It appends the UTF-8 unfit reason only for kUnfitSite and ignores it for every other status. kNone gives empty text. RowEndOfStatus becomes RowEndOf(RowStatus), so the end no longer depends on parsing text. I still need RowStatusOfText for older histories that kept only text. It has to match whole words: 完成了 and a bare 完 read as kNone. The unfit prefix followed by anything, including nothing, reads as kUnfitSite. A prefix cut short before the full-width colon reads as kNone. I'd rather not keep the string constants as the public interface, because then callers would keep comparing text.

Other code has to follow. The row store needs ReadStatus and WriteStatus that carry the StatusCell. MarkRowSearching should return an optional StatusCell and should clear a status that is another worker's kSearching. RowRun::Run takes and writes StatusCells and gets a StatusOfRowOutcome helper. CheckSite builds the unfit cell through StatusCellOf. History loading probably needs a look to call RowStatusOfText.

The tests should check, for each status, the exact text StatusCellOf produces, that RowEndOf gives the right end, and that RowStatusOfText reads that text back as the same status. They should also cover the whole-word edge cases above and update the MarkRowSearching cases to use cells.